The monitor's idle loop sits in flash at the boot program's offset 0x20. The core waits there, and code run by the go command returns there through LR. When the host rewrites flash under the running monitor, the loop is erased or busy out from under the core. The loop needs to live where flash writes cannot disturb it, and the tests should reflect that.

Right now kMonitorLoop is kFlashBase + 0x20. The layout test checks that the boot program has the word 0xEAFFFFFE ("b .") at that flash address. The core spins in flash while the monitor serves the line. Once the host programs flash, those fetches either wait on the busy controller or run erased bytes. The fix is to have the bring-up copy the loop to the bottom of RAM. kMonitorLoop becomes 0x00200000, and the instruction word gets its own constant, kMonitorLoopCode.

The boot program still carries "b ." after the vectors at offset 0x20 as the source of that copy. So the layout test keeps checking offset 0x20 directly and compares it against kMonitorLoopCode. It can no longer derive the offset from kMonitorLoop - kFlashBase, which would now be nonsense. The monitor test fixture has to poke the loop word into RAM itself before setting PC, because it skips the real bring-up.

Separately, wait_for_flash is getting a deadline parameter so a fetch stall can be bounded. How it gets used still needs a look.